Two of our benchmark programs each carry an identical private helper that reads the process's peak resident memory through getrusage and ru_maxrss. The copies can drift apart, and any new benchmark that wants to report peak memory would have to paste the same code a third time. I want one shared bench utility for peak memory that every benchmark uses. The printed figures should stay the same: kilobytes in one benchmark, megabytes in the other.

Today the intake ride benchmark and the receiver benchmark each include sys/resource.h and define their own PeakMemoryKb in an anonymous namespace. Each version fills an rusage struct for RUSAGE_SELF and returns ru_maxrss as a long. The ride benchmark samples it once when nextKm reaches 11 and again at the end. The receiver benchmark divides it by 1024 to print megabytes. The two helpers are byte-for-byte the same, so the duplication is the whole problem.

I'll move the function into a new bench header, resourceusage.h, next to the existing allocationcount.h, and call it PeakKilobytes. The name makes the unit explicit, and a bench reader can see it is kilobytes without opening the header. Both benchmarks will include the shared header instead of sys/resource.h and replace their local helper with the shared call. It must still return long, because both printf calls format it with %ld. It must still report kilobytes, because ru_maxrss is in kilobytes on Linux and the /1024 in the receiver output depends on that. I'm leaving Seconds and the rest of the receiver benchmark alone. The build files probably need a check to confirm both targets can reach the new header and any source file behind it. No new test is needed. Running both benchmarks and comparing their memory lines against the current output is the check that matters.